Running a script file loads the whole file into memory and keeps it there for the entire run, even though rows are handled one at a time. A large script, or one with a huge line, costs memory in proportion to its size. I want the runner to read the file as a stream, with memory bounded by a line limit rather than by file size. Everything else should behave as before: the total row count is known before the first test case starts, a file that cannot be opened is reported as before, and rows keep their real line numbers.

Today `OnRunScript` calls `ReadScriptFile`, which returns the whole file as one string. When that is empty of value, it shows "Could not open " plus `kScriptFileName` and ends with `ScriptEnd::kCouldNotOpen`. Otherwise `ScriptLines` splits the string into a vector of views over that one buffer. `CountRunnableRows` walks the vector, and the run loop walks it again, numbering rows as index plus one. Nothing beyond the text is held per row, but the text itself is held whole, so memory grows with file size.

I'll switch to a line reader over the open file. It reads into a buffer that keeps only the current partial line and the latest read, and it can seek back to the start. Counting on the fly won't work, because `observer.OnScriptStarted(total)` needs the total before the first test case runs. Keeping the lines in a vector would also defeat the purpose. So the runner reads twice: one pass through `CountRunnableRows`, now taking the reader, then `Rewind`, then the run loop. This moves the open check. An unopened reader simply yields no lines, so counting returns zero. `Rewind` returns false when there is no descriptor or the seek fails, and that is where the "Could not open" path now goes. Line numbers come from `file.Line()`, which counts every line it returns, including over-long ones that come back empty; an over-long last line is not returned or counted. Numbering therefore still matches the file. The includes change too: `<vector>` goes, and `<optional>`, `<string>` and `<string_view>` come in.

The reader has to match the old splitting exactly. That means a leading byte order mark, LF or CR LF endings, a lone CR kept inside a line, and a trailing line without a newline. It must hold when a mark, a CR LF pair or a line straddles two reads. Tests should cover every read size from one byte up, and a second pass after `Rewind` must give the same lines, `FirstLongLine` and `Line`. The fuzzer needs to write its input to the script file and read it back with a small read size. Its `CheckLines` has to compare content rather than pointer identity, since the lines are now copies.